A car whose book takes a section 179 expense above the first-year vehicle limit and also stores its whole special depreciation allowance as deducted comes out over-depreciated. After the recovery period the schedule recovers the allowance a second time. A 2024 car of 40,000 ends at 49,000 of deductions instead of 40,000, and a 2025 car of 60,000 ends at 79,000 instead of 60,000. This happens in the Federal book and in the State book. The expense, the stored allowance and the depreciation rows together should never exceed the business basis, because anything more is an overstated deduction on the return.

For a listed vehicle the engine holds each year within the first-year and later limits of its in-service year. Whatever the limits hold back is recovered in the year after the recovery period. That is why the existing 2024 car case with a section 179 expense above the limit ends in 2030 with a larger catch-up row. Take the 40,000 car with 22,000 of expense, above the 20,400 limit. The first year already exceeds the cap, so its row is 0.00. The bonus allowance, 50 % of the 18,000 left or 9,000, then looks to the schedule like something the limit denied. It probably goes into the amount carried past the recovery period, alongside the ordinary depreciation the first year held back.

That reading is wrong when the book has stored the allowance whole as deducted. The user has taken the 9,000 already, so only the remaining 9,000 is left to recover. The 22,000 expense, the 9,000 allowance and the 9,000 of rows then reach 40,000 exactly. I think the engine decides from the allowance choice alone, the bonus code on the asset or on the book. It never looks at whether an amount was actually recorded as taken. The choice says which rate applies, not what the book deducted, so it cannot settle the question.

I am therefore adding a way for the store to read the stored allowance for an asset and book. For the Federal book it reads the allowance column of tblAssets. For the other books it reads the Allowance column of tblBookMethods. It returns nothing when the row is missing or the value is null. The engine can then tell "stored as deducted" apart from "never recorded". When an amount is stored, the schedule recovers only the basis left after the expense and the allowance. When nothing is stored, the current behaviour stays. Working it out again from the bonus code and the limits would repeat the assumption that causes the bug, and the data to avoid it is already in the book.

Several cases need care. The first year must still show 0.00 when the expense alone exceeds the cap. The 20 % that first year holds back, 1,800 of the 9,000, must still come back in the year after the recovery period. The State book reads its own stored value, not the Federal one. The 2025 car also has to work: limit 20,200, allowance 19,000 of the 38,000 left. So the fix must follow each year's limits and not a figure hard-coded for 2024. A stored value of zero or null probably must not suppress the ordinary treatment. The import path that copies Federal figures into the alternative books will now leave a stored allowance in those books too, so I need to check that its runs still add up.

The tests pin this down at two levels. In the worked schedule cases I add a 2024 car of basis 9,000 with a 22,000 expense, bonus code 5 and 9,000 taken. Its rows should be 0, 2,880, 1,728, 1,036.80, 1,036.80 and 518.40, then the 1,800 held back, for a total of 9,000. That is the 32, 19.2, 11.52, 11.52 and 5.76 % rates applied to 9,000.

In the worked runs I store the allowance in tblAssets for the Federal book and in tblBookMethods for book 4. I run DoMacrsDepr for each with the 22,000 expense and the vehicle caps of its year. Then I check that the sum of depr in tblDepr for that asset and book equals the remaining basis: 9,000 for the 2024 Federal case and 19,000 for the 2025 State case, to within half a cent.